The simulated-hand test file, like several neighbouring test files, does not match the project's formatting style. Some lines run past the column limit: the loops over hand type and side pairs, for example. Others are wrapped much earlier than they need to be, such as the broadcast calls and the `ElementsAre` expectation. Trailing comments next to the `set_motor` calls are not aligned either. Running the formatter over these files produces noisy churn, and any format check fails. The test files should be brought in line with the configured style without changing what any test does.

Right now the SimHand tests mix two wrapping habits. Several range-for headers over `{std::pair{HandType::VELTRA, HandSide::RIGHT}, std::pair{HandType::VELTRA_16, ...}}` sit on one line well past the limit. These are in AngleBroadcastSignsAndDegrees, JointAnglesReadBackInRadiansWithTheJointsSign and PositionsAndVelocitiesOfOneJointAndOfTheHand. Other places break early, in what looks like a narrower style. Those are the `ElementsAre(AngleCommand{...})` expectation in FingerAnglesAreAllOrNothing, the `set_joint_speeds_broadcast` and `set_joint_currents_broadcast` calls, and the `EXPECT_THROW` around `set_joint_angles_broadcast`, all of which split their initializer lists across lines. The comments after the `set_motor` calls are also padded differently on the lines that carry them.

The cause is probably that these tests were written or edited by hand without the formatter. That left both overlong lines and under-filled ones. The sibling test files show the same mix: the enum checks, the motor-mapping row tables and the Wembric construction tests. So this is a sweep across the test sources, not a single file.

I intend to reformat with the project's formatter settings rather than hand-wrap each line. Hand edits would just introduce a third style. The formatter's output is what a format check compares against, so matching it exactly is the point. The result is mechanical. Overlong for-headers break after the colon and indent the braced range. Short initializer lists that fit get joined onto one line after the opening parenthesis. Consecutive trailing comments get aligned to a common column. In the row tables elsewhere, the formatter packs more entries per line and re-aligns the columns.

The edge cases are all about not changing meaning. The order of elements inside `ElementsAre` matters, because it asserts an ordered sequence, so the three `AngleCommand` entries must keep their order 4, 5, 6. Likewise the pairs in the broadcast maps, the lookup tables and the accepted side texts must stay the same and in the same order. The error message strings that tests compare against must be untouched, including the Chinese text such as the invalid finger-and-joint message and the joint-config label. Only whitespace and line breaks should move. Comment text stays identical, only its column shifts.

Besides this file, the other test files that use the same constructs need the same treatment, or the format check will still fail on them. That covers the hand-model enum checks, the motor-mapping tables with their `T`, `I`, `J1` shorthands, and the Wembric construction and kinematics tests. No production source or behaviour should need to change for this.

Verification is simple. The whole test suite should build and pass exactly as before, since no assertion, value or order changes. Running the formatter in check mode over the touched files should report no differences. A second formatter pass should then be a no-op, which confirms the output is stable rather than depending on how the lines were first wrapped.